The shell can tap, type and select table rows, but it has no way to choose a day on a month calendar. Calendar days are drawn inside the grid rather than as separate views, so they cannot be tapped. Scripts need a `pick` command, with the short form `p`, that accepts either a full yyyy-MM-dd date or a day number in the month being shown.

Right now the command table has `select` for table rows and then `back`, and nothing reaches a calendar. The Inspector now offers `calendar()`, which finds the topmost reachable, interactive calendar, and `pickDay`, which turns the calendar to the right month and picks the day. So the shell command can stay thin: it checks for exactly one argument, asks `pickDay`, and returns done if that works. I will model it on `select`, using the same `Draw::IfChanged` behaviour, and add a `pick` declaration to the header.

`pickDay` only returns a bool, so after a failure I have to work out why to give a useful message. If an alert is up, that is reported first through `alertInTheWay()`. If there is no calendar, the message says so. Otherwise the argument, in quotes, "cannot be picked on this calendar". That last case covers bad dates, day numbers like 31 in a short month, and days the calendar does not allow. Tests should cover a full date that moves to another month, a bare day number, a bad day number, a screen with no calendar, a blocking alert, and the wrong number of arguments.